Outgoing mail can leave through only one smart host, with one login and one password file. People who send from several addresses, such as a work address and a home domain, cannot have each sender's mail go out through its own provider with its own login. Mail from a given envelope sender should leave through the account that matches that address, or failing that its domain. The existing smart host should keep working as the default account, so current setups, the settings-dialog login test and the password-file checks behave as before.

Today the delivery code treats the smart host as part of the options. `TestSmartHost` takes the `TOpciones`, a transport, a failure string and an optional typed password. `ConfigureRoute` takes the client, the options and a log callback. `ReadSmartHostPassword` reads `SmartHostPasswordFile` straight from the options. Every path assumes there is exactly one relay and one credential, and that is why a second sending account has nowhere to fit.

The fix is to make the account the unit that routing and login work with. A `TAccount` carries its server, port, user, password file and senders. The old `SmartHost*` fields are then read as the default account, through `DefaultAccount(options)`. The login test becomes `TestAccount(options, account, transport, failure[, typed])`, and the secret reader becomes `ReadAccountSecret(account, ...)`, which takes no options. I could instead add an account index to the options-based functions. But the secret reader only needs the account's own fields, and routing by sender needs to hand a specific account to `ConfigureRoute`. So I pass the account itself.

In this test file I change only the call sites and keep every expectation the same. The point is that the default account built from the smart host options drives exactly the same conversation as before: the EHLO, STARTTLS, `<tls>`, EHLO, `AUTH PLAIN AGFuYQBzM2NyM3Q=`, QUIT lines, with the TLS verify host `smtp.example.net`. A 535 reply still reports "5.7.8 Bad credentials". A typed password still replaces the file's, giving `AUTH PLAIN AGFuYQB0eXBlZA==`. A password file that others may read is still refused with `Log137` before any connection is made, so `connects` stays 0. The owner-and-regular-file check keeps the same read/refuse table, now run through `ReadAccountSecret`. The include of `SmartHostPassword.h` gives way to `AccountSecret.h` and `SendingAccounts.h`.

One edge case needs care. `DefaultAccount` probably returns something that can be empty, such as a pointer or optional, when no smart host is set. The login and password tests dereference it, which is fine because their options name a smart host and a user. The greeting-wait test passes `DefaultAccount(options)` to `ConfigureRoute` without dereferencing it, and that test also runs with an empty smart host, where the client goes to `mx.example.org`. So `ConfigureRoute` has to accept an empty account and treat it as a direct MX route. I need to confirm that the MX-route branch of that test still logs and waits as before.

Beyond this file, several other pieces have to change. The sender job needs to pick an account per envelope sender: exact address first, then domain, then the default, then the MX hosts. It also needs to send notices back through the account of the address they return to, and to hold only the refused account when a login fails. The settings dialog swaps `SmartHostActions` for `AccountActions`, which store a secret per account, and gains an accounts list with a per-account login state. The command line gains `--sign-in` and `--device`. The port/security mismatch helpers in the settings code likely move to the account dialog.

The tests here should pin down behavioural equivalence for the default account. The new sender-job tests cover per-sender selection, case-insensitive matching such as "Boss <Boss@Example.com>", and refused logins scoped to one account. Token trouble should be treated as a temporary failure.